Several audit files each keep their own private helper for finding a column by exact name, some written as a loop and some with std::find_if, and one trigger generator walks the column list twice for a single condition. The exact-name lookup should live in one shared place beside ColumnInfoList. Every caller's behaviour must stay as it is, including the audit-state check that matches names without regard to case.

Today this file has its own findColumn, and it matches names case-insensitively through sameName. copyState uses it to find the audited source for a copy column, and so does the old-value pairing through rules.oldValueName. auditStateOf uses it to check that every column in objects.triggerColumns still exists, and marks the audit Broken if one is missing. Other files each define a findColumn, findCatalogueColumn or isTableColumn that compares with exact ==. I am moving an exact-match inline findColumn into the header next to ColumnInfoList, and that would clash with the local name here. Its meaning would also quietly change, because this file needs case-insensitive matching: the server's usual collations ignore case. So I rename the local one to findColumnAnyCase and leave its body alone.

The other callers move to the shared helper. The trigger generator's filterLine can then use the returned pointer directly and stop looping a second time, and refusedLongColumn can drop its own loop the same way. A test should show two things. auditStateOf still treats a trigger column that differs only in case as present. The catalogue lookups in resolveChosenColumns and checkChangedFields still refuse a name whose case differs.